When the editor gets SIGTERM or SIGINT, it should shut down the way a window close does, but without the save question. Unsaved work should stay in the autosave file for the next start, the lock should be released, and the shutdown should run to completion.

Right now the only close that skips the question is the restart path. handleRestartRequest calls preserveUnsavedWork, sets the restart flag and then close(). closeEvent skips askSaveProject only when a restart was requested. A termination signal has no route to the window at all. I'll keep the signal plumbing in main, in a separate object connected to a new public slot, endWithoutQuestion. The restart path and the signal path will share one private helper, and a m_closeWithoutQuestion flag will let closeEvent skip the question without pretending a restart is under way. The flag also makes repeated signals harmless.

There is one edge case. If a normal close is already waiting on its save question, close() probably returns false, so I fall back to QCoreApplication::quit(). The autosave is already written by then. After app.exec() returns, the handler should be dropped so that a hung shutdown can still be killed.

The tests should send SIGTERM after an unsaved edit and SIGINT with nothing changed. They should expect the autosave to hold the edit, the lock to be gone and the process to exit normally.